Several rough edges in the immunity window need fixing, with tests that pin them down. The calibration files have to live in the one immunity folder that the start finds or makes, whatever its letters, so that picks, lists, saves, default.icc and the packages' dialog all agree. Stop must end a held constant-frequency test even after the analyzer was disconnected, and say when the source could not be switched off. The generator panel lying under the immunity window must not be reachable by keyboard during a sweep. A refused project load has to be reported in the immunity window itself.

Today the immunity tests put their calibration files under "src/immunity" in lower case, while the start makes "Immunity" in an empty data root. On a case-sensitive file system those are two folders, so the tests have been exercising a folder that a fresh install would never use. Part of the program probably still joins a literal lower-case name. What I want is a single folder, resolved once by the start (its own "Immunity", or an older hand-made "immunity" that it keeps), and every calibration path going through it: the "..." picker, the row's pick list, the CDN test's read, both saves, the default.icc that "SM current calibration" writes and "SM FWD PWR Measurement" reads back, and the packages' dialog. I move the existing tests to "src/Immunity" and add a test parameterised over both starting layouts. It first asserts that only one folder matching "immunity" exists below src, and then follows a file through each of those paths, checking each dialog's folder and the level the source receives (":SOUR:POW:LEV:IMM:AMPL -14"). Checking the dialog folders matters, because a wrong folder can still produce a file that looks right.

The second gap is Stop after Device > Disconnect under a held constant test. The analyzer session is gone, so switching off a tracking generator cannot reach anything. The run still has to end and give back the Mode entries, Button1 and BitBtn1, and disable BitBtn3. Nothing may be sent, no dialog may appear, and the memo has to end with messages 243 and 408. With a real signal generator still linked, only ":OUTP 0" goes out and the memo ends with 243. Testing that needs a second simulated instrument, so I add ConnectGenerator for the SSG5083 over LAN and generalise the command-log reader to take a resource. Both cases then finish by choosing EMC mode, which proves the user is actually free again.

Third, once the user has visited Generator mode, its panel stays visible under the immunity window. During a sweep's dwell, Tab, or Space on the manual-stepping button, could start stepping and put commands on the analyzer between the sweep's steps. The panel should be out of the focus chain while it is covered, and the handler should refuse a click anyway. The test walks the focus chain from the shown main window inside the dwell and collects any enabled, tab-focusable control in the panel that it can reach. It then presses Space and forces a click, and expects an empty analyzer log, a GeneratorButtonState of 0, and three "Set generator" memo lines. Back in Generator mode, Space has to work again, so the fix must not leave the panel permanently dead.

That forced click only works if ForceClick enables disabled ancestors as well as the button. If the covering is done by disabling the panel, re-enabling the button alone leaves it inert, and the test would pass for the wrong reason. I walk up the parents, re-enable only the widgets that carry WA_ForceDisabled, and afterwards disable exactly those again.

Fourth, a refused project load currently leaves the immunity memo untouched and writes message 402 only to the main message panel, which the immunity window covers. The test now requires the memo to gain 402 and to be visible, while the main panel still ends with 402 and the rows stay unchanged. This needs the window actually shown, so I add MakeShown, which sizes and shows the main window and flushes posted events.

There are edges to keep in mind: a lower-case folder made before the start must not gain an "Immunity" sibling, and the rebuilt pick list should read "none", "b.icl", "sub/a.icl", which keeps sub-folder names relative.